In the sanitized build, the word-value test cases take far too long, because every run costs many times more there. The sanitized build should still cover the values that stress sizes and numeric conversions, where a fault would be an overflow the sanitizers catch. The plain build should keep testing every value.

Right now word_cases() returns one list in every build. Besides the stressing entries (RepeatX "100000x7", List2000 from list_of(2000), a 100 kB text, a 9000-character name ending in ".H", "1e400", "-99999999999"), it has the small syntax checks: Repeat1000, TrailingCharacters, LoneMark, EmptyElements and others. Each value is run against every name, so under sanitizers the whole matrix gets slow. The small syntax cases gain almost nothing from sanitizer instrumentation, because their faults are ordinary parse errors and the plain build already catches those.

I'll split the list on KOV_SANITIZED_BUILD. The sanitized branch keeps only the six size and conversion cases, and the plain branch keeps the full list unchanged. I'd rather not drop those cases from both builds or shrink the sizes, because either choice loses coverage. The build system probably needs to define KOV_SANITIZED_BUILD for sanitizer targets, and I still need to check that. A test should confirm that the sanitized target compiles with the macro set and runs exactly those six cases.